Qt's own dialogs and buttons are put into Japanese by the same block of translator-loading code, copied into both the application's startup and a benchmark child that mimics startup. The two copies can drift apart. The benchmark should start the way the real program does, from one shared definition.

Today RunChild in this benchmark builds a QTranslator by hand. It loads the qtbase catalogue for QLocale::Japanese/QLocale::Japan from QLibraryInfo::TranslationsPath and installs it only if loading succeeds. main carries the same block with the same arguments. The child exists to "start as main() does", so any later change to how main loads Qt's translations would silently leave the benchmark measuring a different startup. I will move the block into a small shared helper in a new header, InstallJapaneseQtTranslations, and call it from both places. Then the QLibraryInfo, QLocale and QTranslator includes can go here and in main's file.

The catch is lifetime. Today the translator is a stack local that outlives the event loop. The helper has to keep its translator alive after it returns, probably as a static or an object parented to the application. It must also keep the current behaviour of doing nothing when the catalogue is missing. A quick check is that the child still paints with Japanese Qt strings and does not crash at exit.